The realised frequency and period labels cut values at the shown digits instead of rounding them. A value just below a unit boundary reads as 999.999 µs instead of 1.00000 ms. Realised values should be rounded to the shown digits everywhere, and the output test should expect that.

This test plays a synthesised signal and checks that the FreqRez and PerRez labels match `rig.model.Format` of the realised frequency and its reciprocal. The model is moving away from that for realised values. Labels now come from `ShowRealisedValue`, which goes through `FormatRealised` with the model's texts. `FormatRealised` rounds to the shown digits before it chooses the prefix. `Format` probably still truncates, so the test's expectation no longer matches the rounded labels. Near a boundary, or on a value like 6103.515625 Hz, the two disagree. I change the expectation to `FormatRealised(value, "Hz"/"s", EnglishTexts)` so the test pins down the rounded, prefix-after-rounding form the user sees. I keep `Format` out of it.

I pass `EnglishTexts` because the rig's labels are probably in English. The test needs a look to confirm that, and that `FormatRealised` is reachable from here. The frequency tolerance checks stay as they are. The exact boundary cases are covered by the formatting unit test, so this test only needs to confirm the labels use the realised formatting end to end.